The OBJ/MTL model loader writes its diagnostics straight to standard error. These cover a last line without a line end, skipped lines, and model or material files that cannot be opened. The rest of the demo is moving to a shared logging path so it can run on hosts other than Linux. The loader's warnings should go through that same path, keep their file-and-line detail, and no longer depend on standard error directly.

Today the model reader reports problems with fprintf(stderr, ...) in four places. LineReader warns when the final line has no line end but reads it anyway, and LineReader::Skip names the path, line number and reason before dropping a line. LoadObj and LoadMaterials each print one line to standard error when fopen fails. Other parts of the demo, such as the particle engine, vertex arrays and material texture loading, already log through DemoLog from DemoSys/DemoLog.h or are being switched to it. Leaving this file on stderr would keep it tied to a console that a non-Linux host may not have, and its messages would not reach wherever the host collects logs.

I am replacing each stderr write with a DemoLog call that uses the same format arguments. I drop the trailing newline because the other converted call sites do the same, so DemoLog probably ends lines itself. I am leaving the printf lines in LoadObj and LoadMaterials ("Unable to read model!" and the material error) alone, since they are a separate user-facing output and not part of this move. The includes need DemoSys/DemoLog.h. No control flow changes: the short last line still returns true, and the open failures still return nullptr or return early. A test should feed a truncated OBJ, a malformed line and a missing file, and check that each message reaches the log with its path and line number while parsing results stay the same.